The fuzz harness that feeds arbitrary bytes into a draw directory does not exercise draw-log verification, and it does not parse individual logged draws. As a result, malformed logs that reach those code paths are never tested. The harness should drive verification and per-draw reading directly and through the command-line tool, so that crashes there are caught.

Right now the fuzzer writes the input into g_dir and tries to load it as a dataset, catching DatasetError. It then runs the tool with draw-log listing, draw-log for draw 1, and replay variants. Draw-log verification and reading a single logged draw with its balls are probably reachable only through those tool invocations, or not reached at all. So the parsing inside them gets little direct coverage, and no crash there would be attributed to a specific function.

I'll add a separate try block after the dataset one. It calls DrawLogWriter::verify on g_dir, reads LoggedDraw::read(g_dir, 1), and if a draw comes back, walks its balls and calls announced() on each so the lazy or derived fields get evaluated. This needs the game/LoggedDraw.h include. DatasetError is expected for bad input and is swallowed. Any other exception type or a crash is a finding. I'll also run the tool with draw-log --verify, so argument handling and output formatting on corrupt logs are covered too. I still need to check that verify and read only ever throw DatasetError on bad input.